Static files are served through the server's own memory today: each file is read into user-space buffers and then written to the socket. This costs copies and CPU for large downloads. A single big file can also keep a worker thread busy while other connections on that thread wait. File bodies should go from the file to the socket without passing through the process. Large transfers should take turns with other connections, and a client that stops reading should lose its connection after a bounded time. Partial responses (206) to untrusted files should carry the same Content-Disposition as full ones.

Right now `FileResponse` is a response with `bhttp::file_body`. `ServeFile` opens the path with a beast file in scan mode, sets the content type, `max-age=3600` and the length, and returns a 200. The connection's generic `Write` wraps any message in a shared pointer and hands it to `Send`, which runs beast's `async_write`. For a file body, that means beast reads the file into a buffer and writes the buffer out, piece by piece. Every byte is copied into our address space and back out, and the whole file is one long write on the connection's strand.

I want the kernel to do the work with `sendfile`. The body type is changing to a range body holding an open fd, an offset and a length. `ServeFile` will open the path itself with `O_RDONLY | O_CLOEXEC` and pass the fd to a shared helper, which probably also handles ranges, since 206 now gets a disposition too. On the connection side I add an overload of `Write` for `FileResponse`. It moves the header into an `empty_body` response and writes that with `async_write`. In the completion handler it switches to a manual `sendfile` loop on the native socket, set to non-blocking. I avoid a custom beast body writer that yields buffers, because any buffer-based writer still copies. Bypassing the serializer after the header is the only way to keep the bytes out of our memory.

The loop has several edge cases. For HEAD, a zero length, or no fd, the header is sent alone via the existing `Send`. On EINTR the loop retries. On EAGAIN I wait for writability with `socket.async_wait`. That wait is not covered by the `tcp_stream` expiry, so I arm a separate steady timer at `read_timeout * 4` that shuts the connection down. The timer holds only a weak pointer, so it does not keep the connection alive, and the wait handler cancels it. A return of zero or an error means the file shrank or the socket broke. Since Content-Length is already promised, the only honest move is `Shutdown`. I advance offset and length by the return value, not by the kernel-updated local offset. Each turn gets an 8 MiB budget. When the budget runs out with data left, I post the continuation so other handlers on the executor run first. When the body is done, I shut down if the header needed EOF, otherwise go back to `DoRead(false)`.

Other code also has to follow. The `FileResponse` alias has to change, and `GuardUntrustedFile` has to treat `partial_content` like `ok`. Anything else that serializes a `FileResponse` generically probably needs a look, because the new body may not be usable through the normal serializer at all.

Tests should check several things. A large file must arrive byte-for-byte intact and the connection must still serve a following keep-alive request. A HEAD request must get the header and no body. A range request must return exactly the requested bytes. A file truncated during transfer must cause the connection to close rather than hang. A client that never reads must be dropped after the timeout. Ideally, a second connection on the same thread should get answers while a big transfer is in progress.